The applicants download only starts a record at a line whose field opens with an era name. Records dated in western form, such as "2022/02/03", get merged into the record before them, and absurd years are counted as dated. Records should start at either kind of date, only plausible years should count, and lines whose date can't be read should be reported to the user. Also, era short forms should keep "元" rather than turning it into "1", so they match what every caller prints.

Today the header declares findEraDate, yearOfDate and withEraLetter. The applicant reader's startsRecord checks only eraNameAt after a quote. withEraLetter rewrites a "元" behind the era name to "1", but every short form the program prints writes "H元", so the tests should assert that "元" stays. I want a function that says which year a date beginning at a given position has. It should accept an era date with "年", or a western date with at least four digits, a year separator (half- or full-width), then a month from 1 to 12. Requiring the month keeps "2021-123456" and a bare "2022" from counting. I'll factor the era check out of findEraDate so both paths share it, and share the separator set with yearOfDate.

The year stays as written, even "平成99999年", so a record can still start there. A separate plausibleYear check, from Meiji up to the year after the current one, decides whether the date counts. The applicant reader uses it in place of year <= 0. Tests should pin the boundary cases 1867, 1868, thisYear+1 and thisYear+2, a leading space at position 0, and an offset past the quote.